Asking an empty volume (one with no data store) for its data type should report UnknownDataType on its own. Today only the copy and resize constructors get this right, through a private workaround. Every caller should be able to ask an empty volume for its type without special handling. The private per-axis dimension sum these constructors use should also follow the same 16-bit wrapping rule as the library's own triple arithmetic, so there is one definition of dimension addition.

The three constructors that build from an existing volume (plain copy, copy with margin, copy with increment) go through a local helper, storedType. It returns old->dataType() only when old->volData() is non-null and UnknownDataType otherwise, and the result goes to makeStore. So the constructors protect themselves, but any other caller of dataType() on an empty volume gets no such protection. I want dataType() to do this check itself, which probably means changing it where vlVolume is defined; I still need to look there. Once it does, storedType is redundant and the constructors can call old->dataType() directly. An empty source should still give makeStore UnknownDataType, leave m_pVolData null, and let the plain copy constructor return early.

addDim currently rebuilds a vlDim by hand, casting each axis sum to uint16_t. vlTriple::operator+= already sums per axis with the same 16-bit wrap, so I take the first argument by value and return a += b. This keeps one definition of dimension addition. I need to confirm that operator+= returns the triple, because addDim's return value depends on it. Tests should cover: copying an empty volume gives a volume without data; dataType() on an empty volume returns UnknownDataType; the margin constructor grows each axis by twice the margin; and a sum near 65535 wraps the same way as before.